A scan.json read for ZTM5 cameras is not checked against the size limit if it keeps growing while it is read, or if it comes from a device that cannot report its size. In those cases the parser gets a truncated prefix instead of nothing. An oversized or still-growing scan.json should always read as an empty object, the same way the other metadata readers handle it.

Today readScanJson in the ZTM5 camera parameters checks file.size() against kMaxScanJsonBytes once and then reads up to that many bytes. That check is only as good as the size QFile reports. If the file grows after the check, or the device is sequential, the read stops at the limit and hands the JSON parser the first part of a larger file. It looks like the full text, but it isn't. The same ternary appears in scan_json, the ZTM6 loader and project.json import.

I'd rather not patch each call site. I'm putting the rule into one shared helper in base/binary_read, readAllWithin. For a random-access device, it refuses up front if what remains exceeds the limit. For any device, it reads one byte past the limit, so extra data is still caught. Here I just take value_or(QByteArray()), which keeps the empty-object behaviour. Tests should pin an exact-limit read, a read from a mid-stream position, and a refusal one byte over, for both files and streams.